On a tab page whose reading order starts with command buttons, such as a "… komplett löschen" button above the page's fields, Tab from the tab bar lands on that button first. One careless Space or Enter there deletes or overwrites data. Tab from a tab bar should go to the page's first field, list, grid or choice, and reach those leading buttons only after the page's other controls. A full Tab or Shift+Tab cycle through a window should also be the same no matter in which order its pages were first shown. Other code needs one shared rule for which controls take typed input.

Today `Controls` walks a container in reading order. For a `QTabWidget` it emits the tab bar and then each page's controls just as they sit on screen. `Apply` follows focus proxies to the widget that really takes the focus, adds the further stops inside a control, and links the result with `QWidget::setTabOrder`. `FirstInput` already refuses command buttons when it picks the first stop of a shown page, so a shown page starts on a field. Tab from the tab bar, though, just follows the chain. When the page's top row is a delete button, that button is the next stop. The cause is the reading order itself, so the fix belongs where that order is built.

I want the smallest reordering that fixes it. Within one page's stretch of the list, I count the leading run of controls whose focus taker is a command button: an `QAbstractButton` that is neither a `QCheckBox` nor a `QRadioButton`. I move that run to the end of the stretch. Buttons further down keep their places, because only the ones above the inputs cause the trap. If the page starts with an input, nothing changes. If the page holds nothing but buttons, nothing changes either, since moving them would only rotate the same list. I judge the button test by the focus taker, because a composite control that hands its focus on should count as what it hands to. `FirstInput` uses the same test, so I lift it into a shared helper and expose it as `TakesInput`, which also rules out tab bars.

The reordering has to run in two places. One is inside `readingPut` for each page of a tab control. The other is when `Controls` is called with a page itself as the root, which `ApplyOnShow` does. In that second case I must tell whether the root is a tab page. Its parent is the tab control's `QStackedWidget`, whose parent is the `QTabWidget`. When the page sits in a `QScrollArea`, the chain runs through the scroll area's viewport to the scroll area, and the page must be the scroll area's own widget.

Linking with `setTabOrder` per page on show has a weakness. Each `Apply` rewires part of one window-wide chain, so the resulting cycle can depend on which pages were shown and in what order. Rather than trying to make every partial apply commute, I split the stop computation out of `Apply` into `Stops`, with the handing-on list as an optional output so `Apply` keeps its behaviour. I then add `FocusNext`, which recomputes the stops under a root and steps from the current focus. It finds the current stop by walking up from the focus widget towards the root, since the focus may sit inside a control. With no current stop it starts from the first stop for Tab and from the last for Shift+Tab. It wraps with a modulo that stays positive going backwards, and it skips stops that are hidden, disabled or lack `Qt::TabFocus`. It returns false when none qualifies, so the caller, probably a window's key handling, can fall back.

Beyond this file, the input-tracking code can use `TakesInput` to tell fields from buttons. The test helper that checks against-reading order has to accept that trailing buttons now follow the inputs. Without that, the moved buttons would count as going back up the page.

The tests should pin down several things. Tab from each tab bar should reach the page's first input, not a leading button. One Tab cycle and one Shift+Tab cycle should visit the same stops in opposite order and come back to the start. Page keys should switch tabs from every control. A clicked tab should focus its page after a real login. Check boxes and radio buttons must stay in place as inputs.